A few lines in the performance check program run past the project's line-length limit. These are the signature of `Generate` and two of the scaling assertions in `main`. They should be rewrapped to fit the formatting rules, with no change in behaviour. That keeps the file clean under the formatter and keeps later diffs small and readable.

The `Generate` signature carries the default `perRecording = kFilesPerRecording` on one long line. The `report.AtMost` call for "files of short recordings" also puts its label, `scaling.manyRecordings` and the 1.2 bound on a single line. Both are longer than the configured column limit. The "move of ... to the deleted data" call is already split, but at a point the formatter would not choose: the break falls after `scaling.trash` instead of after the label string. The cause is probably an edit made without re-running the formatter.

I'll wrap these exactly as the formatter would. `perRecording` moves to a continuation line aligned under the first parameter. For the "move" assertion, the break goes after the label argument, and for the "short recordings" one it goes after `scaling.manyRecordings`, so the remaining arguments line up under the open parenthesis. That matches the neighbouring `AtMost` calls, which fit on one line. Hand-tuning a different break would only be undone by the next format run. Nothing semantic changes: the default argument, the labels, the values and the 1.2 thresholds stay identical. No test needs updating. A formatter check on the file should report no diffs, and the program should produce the same report as before.